A mission archive that is named on the command line or dropped onto the window is currently treated as an ordinary file load. It should open as an archive instead. When files are loaded, any open archive should close, so the window goes back to showing the freshly loaded records plotted by record number.

Right now loadFiles always calls startLoad and then load with the paths and the forced format. That means a database file that is dropped or passed on the command line gets pushed through the file readers. startLoad also assumes the window is showing the session store. The archive side is now a separate object, and LoadCommands should not depend on it directly. So I give LoadCommands an opener callback, m_archiveOpener. ArchiveCommands sets it through setArchiveOpener. If the callback is set and any path passes Archive::looksLikeDatabase, I hand that path to the opener and return. I only look at the first such path. The other paths are not loaded.

startLoad needs to undo archive mode. It points the window's rows back at m_session.store and sets the chart axis to Record, because live mode switches the axis to Time. It also emits loadStarted, which ArchiveCommands connects to close. Tests should pin down three things. Dropping a database opens the archive and skips the readers. Dropping plain files closes an open archive and resets the axis. With no opener set, loading behaves as it did before.